Bulk imports spend too much time inside the table writer, which copies every text value and formats every date with a general print routine before the engine stores it. Callers whose bytes stay unchanged until the row is posted should be able to skip that copy, and dates should be written more cheaply.

Today `TableWriter::setText` binds each value through the engine, probably with a copy, since its caller may reuse the buffer right away. `setDateTime` validates the moment, formats it with `snprintf` into a stack buffer, then passes it to `setText`, so every date costs a formatted print and a copy. In the import loops the source row's strings stay put until `post()`, so the copy buys nothing. I will add a second entry point that binds with `SQLITE_STATIC` rather than change `setText`, because callers that pass temporaries would then leave the engine reading freed bytes. A null `string_view` must still bind an empty string, not NULL. For dates I need storage that outlives the call: a 20-char buffer per column, kept in the writer, filled digit by digit. The 19 characters plus a terminator fit, and years are already range-checked before formatting.

I will switch the Access copy and the import conversion to the new call. The conversion's `scratch` buffer needs a look, to make sure it is not overwritten before the row is posted. Whether `post()` clears the bindings also needs checking. A bench part gives a rows-per-second figure. The test posts a row with a kept text and then overwrites that string, and the other columns must still read back unchanged.